The name list in the main window is filled by reading every record in full, decoding it to text, and then keeping only the name. On a large store, all of that work is done just to show names. I want the list filled from the names alone, taken straight from the file bytes. The result must be exactly what it is today, for Windows-1252 and for hand-edited UTF-8 files. Look-ups and removals by name must keep matching UTF-8 names as they were read, including names the code page cannot hold.

Today readFile reads the bytes and turns them into a QStringList with StoreText::decodeFile and StoreText::recordLines. Every caller gets fully decoded lines, and writeFile re-encodes them with StoreText::encodeStore. Form_Load and imgRefresh_Click both call readRecordLines, and preencheLista then runs recordName over each line to build the list. The list only needs the name, so the rest of each decoded record is thrown away. I want readFile to hold the raw bytes in a small lines object that can give one decoded line on demand, every line's text, every name, and the bytes to write back. ContactStore gets readNames on top of it, and the window calls that, so preencheLista takes names directly. Adding readNames over the existing QStringList path would be simpler, but it would still decode every whole record, which is the cost I am trying to avoid.

The trap is the encoding. In Windows-1252 the separator § is byte A7, but in UTF-8 "ç" is C3 A7. A byte scan that cuts the name at the first A7 would turn "Gonçalo" into a broken fragment. So the name scan has to follow the file's detected encoding. It also has to handle a line with no separator at all, where the whole line is the name.

findRecord and removeRecords must compare the decoded name, never a name re-encoded to the code page. Otherwise "李" would become "?" and could match the literal "?" record instead. Writes still go out in the canonical Windows-1252 layout.

The tests should pin down four things. For every hand-edited row, including a new UTF-8 name with no separator, the names read must equal recordName of each expected line, in file order. Finding "李" in a UTF-8 file must return the record with fone 1. Removing "Gonçalo" must remove exactly one record. The rewritten bytes must have "?" in place of 李.

Separately, in sortedNames I can leave the sort keys in place and stable-sort only an index vector, instead of moving key-and-index entries around.